In the Cantillation view, a line whose marks need extra room is now taller than its font's cell. The blank line after such a paragraph comes out as tall as that whole line, not one cell. Paragraph gaps then look uneven and differ from the Points view. The blank line should be one cell high, and hit-testing and scroll offsets must agree with painting.

HeightAbove adds up the pixels of the line units above a given unit, from the pane's topLine onward. A record with ATTR_BLANK_AFTER spans two units, and at present both units add line->height. Line height now also covers the ink that marks need above and below the cell, so line->height can be larger than the cell. The blank unit should use the cell height instead. That is BlankHeight(line), which returns pitch when pitch is nonzero and smaller than height, and height otherwise. Within the span loop, the first unit (u == units) is the record itself and keeps line->height. The second unit is the blank and takes BlankHeight.

Painting, highlighting and FindFirstLine already step over the blank line by BlankHeight. HeightAbove has to use the same measure, or caret and hit positions drift below any mark-heavy paragraph. A test should cover a marked paragraph with a blank after it. It should check that the offset of the next paragraph equals line height plus pitch, including when topLine lands on the blank unit.